The JSON packet reader only checks row cells once the whole packet has been read. A packet with one bad cell early on, such as a malformed date, a wrong value count or a value that does not fit its column, is still parsed to the end and cached in full before it is refused. Bad rows should be caught as soon as each one ends, whenever the fields are already known. Error messages should stay the same and accepted results should not change. Packets whose rows come before their fields must still be checked completely at the end.

Today finishPacket does all the cell work in one pass. It holds a local lambda that first compares a row's length against the field count. It then turns ISO date strings into DateTime values for DateTime columns, widens Int cells to double for Float columns, and asks DataPacket::cellProblem about each cell, calling bad with a Portuguese message on any failure. The lambda runs over every row in p.rows() and over the non-empty values and original of every change. So a packet is parsed and stored whole before any cell is looked at. A fault in the first row only shows up after the last row has been read, and every later row has been built and pushed into the cache for nothing.

The per-row work needs only the field list and the row, so it can run in endArray the moment a Ctx::Row or Ctx::ChangeRow closes. The catch is that the fields may not be known yet. Fields are installed when Ctx::Fields closes, and JSON key order is free, so "rows" or "changes" can come before "fields". I will add a fieldsClosed_ flag, set right after installFields. If a row ends while the flag is still clear, I set lateRows_ instead. finishPacket then falls back to the full pass only when lateRows_ is set, and otherwise returns the packet as it is. Both flags have to be reset in beginPacket next to the other saw* flags, or a second packet would inherit the first one's state.

The lambda has to become something endArray can call. I will make it a static member, normalise, that takes the field vector, the row and a zero-based row number. Being static, it keeps no link to any reader state, and it can be fed packet_->fields() during parsing or p.fields() at the end. I could have kept a lambda that captures this, but two call sites with different packet handles make a plain function clearer. bad is probably a static helper too, and that needs checking before the member is made static.

Row numbering has to match the old messages. For plain rows the index is packet_->rows().size() before the push, which is the same i the old loop used. For change rows I pass packet_->changes().size(), which counts the change being built, again matching the index i used at the end, as long as the change is only pushed after its values and original close. That ordering needs a look in the Ctx::Change handling. Empty change rows are skipped, as before, because the code just below refuses them anyway. Only non-empty ones are normalised.

One subtlety concerns the fallback. When lateRows_ is set, the whole packet is normalised again at the end, including rows that were already checked after the fields closed. That is harmless, because an already converted DateTime is not a string and an already widened double is not an Int, so the pass leaves them as they are. For a packet that mixes late and early rows, the message for a bad early row is the same either way.

Tests should cover a valid packet with fields first, where the output must be the same as before, with dates converted and integers widened. They should check that a bad row ahead of many good ones fails with the same text and row number as before. They should cover rows placed before fields, still checked and converted at the end, and delta changes with values and original placed both before and after fields. Finally, they should read two packets in a row to show the flags reset between them.